Creating a new host file currently tries to strip access rules from it whenever its folder has none, even though a file that was just made cannot have rules of its own. New files should only pick up their folder's rules. Files that already exist should still lose stale rules.

Today `TakeRulesOfFolder` reads the folder's rules xattr. If the read returns a positive length, it `lsetxattr`s that onto the host path. Otherwise it `lremovexattr`s. `CreateNewHostFile` calls it after an `O_CREAT | O_EXCL` open and `NoteEntryAdded`. So a file created in a folder without rules always pays for a removal that has nothing to remove. That branch exists only for existing files that may carry old rules. I could add a flag parameter, but two named entry points read better at the call sites. So I'll move the copy into a private `CopyRulesOfFolder` that reports whether the path now has the folder's rules. `TakeRulesOfFolder` removes the xattr when that is false. The new `GiveRulesOfFolder` just copies.

One difference to accept: if the folder has rules but `lsetxattr` fails, `TakeRulesOfFolder` now removes any existing rules instead of leaving them. The header needs the new declaration, and `CreateNewHostFile` switches to it. I should check that the other callers of `TakeRulesOfFolder` really deal with files that may already hold rules.

Tests should cover three cases:
- A new file in a folder with rules gets them.
- A new file in a folder without rules ends up with none.
- An existing file with rules, handled through `TakeRulesOfFolder` under a folder without rules, loses them.